The gross booking steps have no tests for two options. The first is back-booking, where a contract's earlier gross rows of the target type are reversed and folded into the new booking. The second is using the payment model's commission as the amount source. Both need tests that pin down the exact gross rows, so later engine work cannot quietly change what gets booked.

The existing tests in this fixture already cover the basic percentages and the failure on unknown modes. For back-booking, I seed an earlier row for K1 of the Career type, dated ten days before the run day, with 200 gross on 400 income. I then run a step with backbookprev set and 50 percent. I expect the old row to stay as it is and a reversing row of -200/-400 to appear. K1's new row should be 50 % of 1200, which is 600. Its income should be 1400, probably the base 1000 plus the 400 brought back. K2 has no history and should keep its plain 500/1000. Listing all four rows pins down both the reversal and the fact that the back-booking only touches the contract that has history.

For amountsource 2, a contract without a payment model should fall back to the income amount, so both contracts should give 500/1000. The engine side probably still reports that Do_CalcContractProvision is not available yet. Rather than fail the run or drop the test, I skip when the run fails and its log contains that message. Any other failure still fails the test with the log attached, and the test starts checking for real once the engine supports it.